When attaching a file fails, the user is never told. If the attachments folder cannot be created, the source cannot be read, or the disk fills up during the copy, the slot still shows the new file name as if it were attached. The card then records an attachment that is not in the folder. A failed copy should now show a warning and leave the slot as it was. The attachments test file currently requires this silence, so those cases must leave it and be covered, with the new behaviour, next to the other fault tests.

Today `copyFailuresAreSilent` runs three rows. In the first, a file sits where the folder should be. In the second, the source is set to mode 0 and read as an ordinary user. In the third, a `FileSizeLimit(1000)` stops the copy of a 5000-byte source partway through. In every row the test asserts that the slot text becomes "doc.pdf". It also asserts that the only message is the overwrite question, or that no message appears at all when the folder is blocked. It further checks that the stored "old" file and the folder's entries stay as they were. The test therefore pins the very behaviour I am removing, because `btnSfogliaClick` sets `txtFile[s]` before it copies anything and returns quietly when `mkpath` fails.

The dialog is changing so that the slot takes the name only once the file is in the folder, or when the user keeps an existing stored file of that name. A failed `mkpath` or copy will show a warning and leave the slot unchanged. Names the card cannot store and anything that is not a regular file will be refused before any copy starts. With that, every assertion in this test is wrong. I could rewrite it in place, but this file covers the ordinary attachment flow. Its setup already involves permissions, an ordinary user and a file-size limit, and fault tests belong with the other disk-fault suites. So I drop the test, its `_data` function and both slot declarations. I also update the header comment so it points to the faults suite, which is probably under tests/faults, for failed copies and unstorable names.

The rows that move need care. In the blocked-folder case, the blocking file must keep its contents. In the unreadable-source and disk-full cases, the user answers Yes to the overwrite question before the copy fails. The stored "old" file must survive byte for byte, no partial or temporary file may be left in the folder, and the slot must keep its previous text, which here is empty.

In the new location, the tests should assert the exact warning kind and text. They should expect two messages when an overwrite was confirmed and one when the folder is blocked. They should also cover refusal of a non-storable name, such as one that is too long or uses characters outside the allowed set, and of a non-regular pick such as a FIFO. Reading a FIFO would block, so the refusal must happen before any read.